This file's formatting in the piece-image helpers does not match the project's formatter. The prefix table is misaligned, and one function is a single line longer than the column limit. Reformat it so a formatter check passes and the file reads the same way as the rest. Behaviour must not change.

Two spots differ from what the formatter would produce. In PieceImageName, the kPrefix array puts a single space after its first entry, "88PIEC", before "150PIEC". So "150PIEC" does not line up as a column with "147PIEC" on the next line, and the formatter wants a second space there to align the initializer. PieceImageSize is written as one line holding the whole body. With the long name kChessGraphicsLinaresSmall in the ternary, that line probably runs past the column limit. The formatter would break it into a normal brace-and-return body.

This is only whitespace. The prefix strings and their order stay the same, as does the bounds check that falls back to "150PIEC" outside 0 through 5, and the 80 versus 150 result. I'll let the formatter settle the layout instead of choosing it by hand, so later runs give no diff. No test needs to change, because behaviour is the same. The only thing worth checking is that a formatter check on this file now passes cleanly.